When the program starts, it opens the record library before going on, and the window's commands are only settled once that is done. A large library, or a PostgreSQL server that is slow or never answers, stalls startup, and libpq may wait for ever. The window should come up and be usable at once while the library opens alongside it. A server that never answers should give up after a bounded time, and a failure should still be reported.

Today InitInstance calls OpenLibrary synchronously after the frame is created. On failure it shows the warning with the "working without" reason, then calls updateCommandStates so the library command is offered. The whole opening therefore runs on the UI thread. The Postgres side uses plain PQconnectdb, which sets no connect timeout, so a silent server blocks the program indefinitely. The test that checks the library window is offered from the start asserts library() right after InitInstance, and that assumption is exactly what has to give.

I'll run OpenLibrary on a QThread. Its result and error go into members, and the thread's finished signal, bound to the frame, takes them over on the UI thread. A worker posting events would be the other option, but code such as addToLibrary sometimes needs the library before the thread ends. So library() takes the opened library over itself and waits if the thread is still running. hasLibrary() never waits, and the command-state check for kLibrary should use it so that updating commands can't block. The failure warning and updateCommandStates move into the takeover, which must run only once: a null thread means it is already done. The destructor has to wait for the thread, because the lambda captures this.

The tests change accordingly. The frame is visible straight after InitInstance, and QTRY_VERIFY waits for hasLibrary before the enabled action is checked, and likewise for the failure box. Separately, I'll switch the connection to PQconnectdbParams with a default connect_timeout of 10 and expand_dbname set. The URI's own connect_timeout then still wins, and I pass no default when PGCONNECT_TIMEOUT is set. A test against a listener that never answers should check both timing paths.